A run should be able to work on a copy of the loaded work, for example on a worker thread, and put its result back afterwards. Today that copy cannot share the propagate strategy's word index. The index belongs to a single object, and rebuilding it for each run would be costly.

LoadedWork holds its PropagateIndexSource in a unique_ptr and exposes it only as a reference through propagate_index(). A job that copies the work's state for a run can neither copy that owner nor keep the index alive beyond the work's lifetime. Holding a raw reference would dangle if the dictionary is replaced while a run is still going, because the index is made afresh then. So I'll switch the member to a shared_ptr created with make_shared and add a const accessor that returns the shared_ptr. The job can then hold its own reference and pass .get() into the FillContext. Copying the index itself would be wasteful.

The source is meant to be thread-safe, which is what allows this sharing. That property still needs a look, since the worker and later fillers may touch it at the same time. The existing propagate_index() reference accessor stays as it is for in-place callers. A test should check that a job built from the work shares the same index pointer, and that the job's reference stays valid after the work replaces its index.